The editor screenshots never show passthrough, so nobody can see how the editor looks when the video codec is "copy". We want an extra shot of that state: the rows that do not apply greyed, and the passthrough note sitting under the codecs in line with the other notes.

The screenshot program opens the editor and saves several states, hiding tooltips between them. It then shrinks the editor to its minimum size to show that nothing is cut off. I am adding a step before that shrink. It looks up the SegmentedPicker named videoCodecPicker, remembers its current index, clicks the button whose text is "copy", settles, and saves editor-copy.png. I click the button instead of setting the index directly so the shot goes through the same path as a user would, and the greying actually happens. Afterwards I click the remembered button and settle again, so the minimum-size shot still shows the normal state. If no button reads "copy", the shot simply shows the default form. Restoring assumes `before` is a valid index, which probably holds once the editor is open.

For the shot to look right, the note has to line up with the other notes. Today it gets its indent from setContentsMargins on the QLabel itself. I am putting it in its own QHBoxLayout, m_copyNoteRow, and alignRowLabels indents that row instead, the same way it already handles m_cropBusyRow. A test should check two things. Under "copy", the rate, debit, size, deinterlace, crop, crop field, preset, profile and tune controls are all disabled, the note is visible, and the command line contains "-c:v copy". Switching back to libx264 enables every one of those controls again and hides the note.